When a statement fails, the editor can only point at where the failing statement starts in the script, not at where the error actually is. SQLite (and PostgreSQL) report an error position, and users want to see it. MySQL gives only a line number, so it has no position.

Today the SQLite connection wrapper holds only the database handle and an interrupt handle. Once `execute` returns, whatever SQLite said about where a prepare failed is lost. The query layer keeps the failing statement with an optional error offset, through `take_failure`, but the SQLite connection has nothing to fill that offset from. SQLite does report a byte offset for prepare errors. It is relative to the text we pass in, so I'll store it on the connection as an optional `m_error_offset`, with a getter and a setter, the same way the PostgreSQL connection stores its own. Then the per-connection `error_offset` dispatcher can ask either backend in one way and return nothing for MySQL. A separate error type would mean changing every `QueryOutcome` caller.

The setter has to clear the offset on each run. Otherwise a stale position carries into later failures. It also stays empty when SQLite gives no position. The prepare path in the implementation file still needs to record the offset, probably from `sqlite3_error_offset`, and I need to check it is measured against the text as given to `execute` and not the trimmed text. Tests should check that a syntax error yields the expected byte offset, that an error with no position yields nothing, and that a later successful or position-less run resets the value.